When the bank can't be read, the numbering and counting helpers for questions still answer with a plain number. A failed or missing database comes back as 0. The next chapter or bank number then looks like 1, and a chapter's question count looks like zero. Callers can't tell "the bank is empty" from "the bank could not be read." They may hand out a number that is already taken, or report an empty chapter that isn't. These helpers should report a failed read as a failure, distinct from a real zero. An empty result should still read as 0.

Right now wholeNumber runs SQLSelect and returns the first cell as a qint64. It returns 0 when there is no database, when the select gives back no record set, or when the result is at EOF. From that one value, numbersAfter builds a NewNumbers. For count of at least 1 and no overflow, it takes highest plus 1. So nextChapterNumber and nextBankNumber turn a failed read into "first number is 1". chapterQuestionCount casts the same 0 to int. All three lose the difference between a read that failed and a table that is really empty.

The database now has SQLNumber, which gives a Read<std::int64_t>. It is empty when SQLSelect yields nothing, and 0 when the row set is at EOF. Other modules, such as countBank, countTerms and countSessionMarkRows, are moving to it, so I'll follow the same pattern rather than invent a sentinel. A value of -1 would collide with real numbers, and a bare std::optional would break the shared Read convention. wholeNumber becomes Read<qint64>. It returns empty when db is null and otherwise passes through SQLNumber's result. numbersAfter takes the Read and returns an empty Read<NewNumbers> when the read failed. The overflow check against the qint64 maximum stays as it is, so "no number left" remains a valid read with first unset, separate from "could not read". chapterQuestionCount wraps its count in Read<int> the same way.

The header has to change its declarations to Read<...> and gain [[nodiscard]], so a caller can't drop a failed read without noticing. Every caller of nextChapterNumber, nextBankNumber and chapterQuestionCount now gets a Read instead of a plain value, and probably needs to handle the failure, for example by not inserting and telling the user. Those call sites still need a look. noNumberLeftNotice keeps taking a plain NewNumbers, so callers unwrap first. The static_cast to int in chapterQuestionCount truncates exactly as it did before.

Tests should pin down four cases. A null database gives an empty Read from all three functions. An empty Questions table gives a valid Read: highest 0 and first 1, or a count of 0. A highest value near the qint64 maximum still gives a valid Read with no first number. A select that fails, for instance on a missing table, gives an empty Read rather than 1 or 0.